Clearing a directory wipes everything below it, with no way to spare part of the tree. Callers need to clear a directory while keeping one subtree inside it, such as a private data area within a cache directory, along with the directories that lead to it.

Today clearDirectory checks the path and hands it to removeTree. removeTree recurses through every entry, removes files and symlinks, and then calls rmdir on the directory. It returns nothing, so a parent still tries rmdir even when a child could not be emptied, and it only warns. To spare a subtree I add an overload of clearDirectory that takes an absolute keep path. The old signature forwards to it with an empty keep. removeTree gets the cleaned keep and returns a bool. When an entry's absolute path equals keep, it skips that entry and marks the directory as not emptied. A failed child or a failed file removal also marks it. A directory that is not emptied is not rmdir'd, and that result passes upward. The directories leading to the kept tree then stay without any separate path-prefix logic. This also stops the useless rmdir warnings on parents.

Edge cases. keep must go through QDir::cleanPath so that a trailing separator matches. Exact equality avoids the prefix trap where "private" would also match "privateer". A keep path outside the tree never matches, so the whole tree goes. The test should check that the only entry left is "private" and that its contents survive. It should also check that a sibling with a shared prefix is removed, that nested caches are removed, and that an outside keep path removes the tree.